The `platform` library mixes two kinds of code. One kind talks to the operating system: files, paths, case resolution, and reading version data out of PE files. The other is pure text and data handling: error types, regexes, string helpers, UTF-8 and text decoding, delimited splitting, and the version record with its text form. Anything that needs only a string helper must still depend on the whole OS layer. The pure utilities should live in their own OS-independent layer. Callers such as the project-file and version checks should use them from there, with no change in behaviour or messages.

This file loads Delphi project files and checks their version data. It reaches into `platform` for two kinds of things. Some are OS work: `ReadFileBytes`, path resolution, and `ReadPeVersion`. The rest is plain computation: `DecodeText` and `ToValidUtf8` on the loaded bytes, `Regex` with caseless and dot-all flags in `PropertyOf`, `SameText`, `Trim`, `UpperCase`, `ReplaceAll`, `Utf8Length` and `LenientToInt` in the key and version handling, `SplitDelimited` with `Delimiting::kStrict` for the `VerInfo_Keys`-style lists, and the exception types `EDOMParseError`, `EConvertError` and `EFOpenError`. The `PeVersion` record and `VersionText` are also pure data and formatting. Only the reading of them out of a file touches the disk.

The problem is that all of this sits under one roof. A module that only wants to trim a string or throw a conversion error still pulls in the file and path layer. The pure helpers cannot be reasoned about or built on their own. I want a `base` layer for the OS-independent pieces and a `platform` layer that keeps only what talks to the system. The PE version type and its text form go to `base`. `ReadPeVersion` stays in `platform` behind a header named for the file-reading side.

I could keep the old headers as forwarding shims, or add `using` aliases in `platform`, so callers need not change. That only hides the coupling and leaves two names for every helper. Instead I change each caller to the new qualification. In this file every `platform::` that names a text, regex, error or version-type helper becomes `base::`. `ReadFileBytes`, the path functions and `ReadPeVersion` keep `platform::`. `GetFileVersion` and `GetProductVersion` end up mixing the two: they take a `base::PeVersion` from `platform::ReadPeVersion`. That mix is the intended split, not an oversight. The include block changes the same way, with the `base/` headers listed first and `platform/pe_version_file.h` replacing the old version header.

The error types need the most care. `ReadProperty` catches `EFOpenError`, `EDOMParseError` and `EConvertError` and rethrows them wrapped in `PlacedError`. If the file layer still threw a differently named type, the catch would silently stop matching. Other modules already catch `base::EFOpenError` around file loading, so the file functions probably throw the `base` types now. I still need to confirm that `ReadFileBytes` does, because otherwise an unreadable project would escape as a bare exception instead of a placed finding. Renaming the namespace also shifts the start column of several multi-line `throw` expressions. Their continuation lines will probably need re-aligning, or a formatter pass.

Other modules need the same treatment: the dproj parser in the `tornel` code, the source validator, and the program-path code that uses `Utf8Length`, `Utf8CharStart`, `UpperCase` and `VersionText`. The build files will also need a `base` target that `platform` depends on, not the other way round. I should check that nothing left in `base` includes a `platform` header, or the split means nothing.

Behaviour must stay identical, so tests should pin down outcomes rather than names. A UTF-16 project with a BOM should still decode. A malformed project should still produce the Spanish "Error en" message with line and column. An element containing child elements, or one with no text, should still raise the conversion error that `ReadProperty` turns into a `kProjectUnreadable` finding. A `FileDescription` shorter than the minimum should still report `kFileDescriptionShort`. A missing binary should still give an empty version text and a product version of zero. If the existing tests compile against the new headers and pass unchanged, that is good evidence the move is purely structural.